Several source and test files have drifted from the project's formatting rules. There are over-long lines, odd wrapping of call arguments, and misaligned initializer columns and trailing comments. Reformat them so the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this test, UnknownInstrumentIsRefusedFirmwareForAnotherUnknownModel, the CliRun assignment is split across two lines, though the whole statement fits on one line within the limit. The Contains check is wrapped so that the string pieces hang off the first argument. The formatter wants the call broken after its first argument instead, with the concatenated literal aligned beneath it. Other files have the same kind of drift: UpgradeCommandContext brace initializers with uneven column padding, trailing comments with an extra space, and long RunCli or LocateSettingsFile calls that overflow.

I'm only changing whitespace and line breaks, not tokens. Adjacent string literals still concatenate to the same message, "The upgrade file is for a BAR9. You are connected to a Unknown Model". I could reword that awkward text, but it has to match the program's output exactly, so it stays as it is. The expectations on exit status 3 and zero erases stay the same. The check for this work is that the formatter reports nothing and the existing tests still pass.